Entering the 1st or 2nd tone of a 2Tone receive channel (2ToneCodeCH.RXCodeCH.CHn) by text accepts values that the radio image cannot keep. The image stores only a decode window per tone, so an accepted tone can come back as a different value after saving and reloading. Typed tones should be accepted only when their window gives the same tone back, and refused otherwise with the nearest accepted tones. The upper limit should match the channel's real tone limit.

Today MakeRxTone builds a plain CFreqNode for each receive tone, sets a scale of 10 and takes its range from the field table, where the maximum is 33002. That node accepts any tenth of a Hz inside the range. But the channel keeps no tone in the image, only the decode window made for it, and the tone read back is the middle of that window. So a typed 2600.5 or 250.0 is probably stored as a window centred somewhere else and reappears moved. The channel's placeholder tones are built separately with their own scale and range, which is the same setup written twice.

I will give these tones their own node type, CQ2ToneRxToneNode, a CFreqNode that sets scale 10 and the kToneMin/kToneMax range in its constructor. Its TryParse turns the text into the middle of the window it would produce, so an off-raster tone gets a snapped value rather than being taken as typed. It also refuses an exported off-raster tone instead of moving it. MakeRxTone and the placeholders both use this type, which removes the separate scale setup. The field table takes CQ2ToneRxChNode::kToneMax as its maximum in place of the literal, so the limit lives in one place. MakeRxTone still calls SetRange with the table values, and the minimum stays 2500. Tests should pin these down: 2600.5 is refused with nearest 2600.00000 and 2601.00000, 250 is refused with nearest 250.50000 even though it is the minimum, 3300.2 is outside the range from 250.00000 to 3300.00000, and 3300 is accepted as 3300.00000.